BView offers ResizingMode() and Flags(), which only hand back the constructor's values. Since stored values get no other use, the accessors suggest behaviour the kit lacks. BView should still take both arguments as ported code passes them, with docs pointing to what they actually change.

Today the BView constructor passes resizingMode and flags into ViewState, which keeps them in members whose only reader is the pair of accessors. BWindow::Flags() is in the same position, returning fWindowState->flags. Keeping accessors that echo back arguments invites ported code to branch on them, as if they drove layout or behaviour. I would rather drop the accessors than try to honour every resizing mode and flag, which is a much larger job. I keep the four-argument constructor with its last two parameters unnamed, so code written for the old platform still compiles unchanged. The class comment states that the arguments are taken as the old platform takes them and refers readers to InterfaceDefs.h for what they change here.

ViewState's constructor shrinks to frame and name, and its two members go. BWindow::Flags() is removed with them. Any caller of these accessors still needs a look, probably in the window and widget code. A build check should pin down that the four-argument constructor still compiles and that no code calls the removed accessors.